The SQL translator does not understand the standard NULL ON NULL / ABSENT ON NULL clause in JSON_OBJECT, JSON_ARRAY and JSON_ARRAYAGG. Queries that spell it out fail to translate, and the standard defaults are not applied either. Both clauses should be accepted, each function should get its standard default, and the resulting JSON should keep or drop null members to match.

Right now `jsonFunction` maps JSON_OBJECT straight to `json_object(...)`, JSON_ARRAY to `json_array(...)`, and JSON_ARRAYAGG to `json_group_array(...)`. Once the arguments are read, it moves on with no look for a trailing null-handling clause, so an ABSENT ON NULL or NULL ON NULL before the closing parenthesis is probably left unconsumed and breaks the parse. The standard defaults also differ by function. JSON_OBJECT keeps nulls by default, while JSON_ARRAY and JSON_ARRAYAGG drop them. The current output keeps nulls in all three cases.

I plan to add one small helper that takes the per-function default, accepts ABSENT or NULL, and then requires ON NULL. For the two constructors I rebuild the value without nulls by running it through `json_each` with `type <> 'null'`, then re-aggregating it with `json_group_object(key, value)` or `json_group_array(value)`. This avoids filtering each argument while the key/value list is being built. For JSON_ARRAYAGG an aggregate FILTER on `value IS NOT NULL` is simpler and keeps GROUP BY semantics. One point needs care: an empty JSON_OBJECT() can still be followed by the clause. I also need to check that the `json_each` rewrite keeps member order. Tests should cover both defaults, the explicit clause on each function, and nested JSON values that are not null but contain nulls.